Controls on the main window are addressed everywhere by their raw Chinese designer names, repeated as string literals in the option-reading code and in the tests. A typo in one of those literals compiles cleanly and only fails at run time, when a lookup silently misses. Nothing ties the literals to the window's control table, and renaming a control means hunting through every file that repeats it. I want each control referenced through one named, checked definition, so the code and the tests read in English and cannot drift from the window spec.

Today FormSplitOptions::mode() tests radios such as "单选框按份数" and "单选框按字节" by literal name. partCount() reads "编辑框份数" the same way. The form_options source keeps a couple of file-local constants of its own, kDelimiterButton and kProgressText. The tests pass those same literals to MemoryForm's checked, text, selectedIndex, visible, setChecked and setTag. The MemoryForm test also compares the first of controlNames() against "图片框1". So the same name is written in many places, and a mistyped name is simply a missing control at run time.

I want one set of named constants, probably in a ctl namespace next to the control table that app/control_table.h declares. Each name is a string_view with an English identifier: kByParts, kPartCount, kJoinText, kPartSizeUnit, kDetectEncoding, kBanner and so on. The production code and every test should use these. The file-local constants in form_options go away, and that file includes the table header instead. I considered a typed enum or index into the spec instead of strings, but Form's accessors already take std::string_view and the settings file stores the Chinese names as keys. Keeping string_view constants changes no behaviour and no on-disk format. The expected INI text in the settings test stays literal, and so do the space-joined strings in the enabling test such as "编辑框字节 组合框字节单位", because those are the output being checked.

Because the constants are string_view, helpers that built strings with const char* need adjusting. enabledSplitInputs iterates string_view and appends with +=, and the mode table becomes pairs of string_view. The tests should still pin down the same facts. The form starts as the window spec describes. Checking one radio clears only its own group. An out-of-range combo index reads back as -1. Settings survive a restart. The split-mode radios enable exactly their own inputs. If a constant's value were wrong, these tests would fail loudly.